Pressing Control+Alt+E in a graphics window currently does not produce a movie unless some other module has installed recorder hooks. With no hooks, the recording toggle has nothing to start, so no file is ever written. Recording should work by default. When the shortcut is pressed twice, the window's content should be written as a movie and end up in the user's videos folder (on Linux, honouring XDG_VIDEOS_DIR). A recording that is still running when its window closes should be finished rather than lost. An end-to-end test should prove that a real movie file appears.

Right now the hooks struct defaults to all-null, and ZelGraphicsWindow_setRecorderHooks(nullptr) clears it. That makes toggling recording a no-op by default. I'm giving the graphics window a default set of hooks backed by the window recorder: start sizes the movie from the content rect in backing pixels, saveImage passes the surface's pool id, finish disables termination until the recorder's completion callback fires, free releases it, and promptToSave does nothing because the recorder moves the file itself. Passing nullptr then reinstalls these defaults instead of clearing them. I prefer this to making callers register hooks, because recording should simply work out of the box.

Two races need care. stopRecording currently calls finish while the drawing queue may still be handing frames to the recorder. So I take the recorder pointer and null the window's field inside a zel_dispatch_sync on drawingLayer->drawQueue, and only then finish the local copy. The destructor only frees a live recorder today, so it should call finish first to keep the movie. When recording starts, the layer needs to be marked as needing display so the current picture becomes the first frame, even if nothing else redraws.

The existing hook test's trailing setRecorderHooks(nullptr) now restores the defaults, which is fine. The new test makes a temporary directory with mkdtemp, points XDG_VIDEOS_DIR at it, and installs the defaults. It toggles recording with xdotool and waits for window->recorder to appear. Then it forces a few redraws, checking that draws actually happened, toggles again, and waits for recorder to become null. Because finishing runs asynchronously, it polls up to 20 seconds for test_library.mov in that folder. It checks the file is larger than 1000 bytes, then removes the file and folder and unsets the variable.